In full screen, the demo's 320x240 picture is only ever shown at the largest whole scale, centred on black. On many displays that leaves wide borders. Users want a command-line choice to fill the screen as far as 4:3 allows, trading crisp pixels for size. The help text should also explain what happens when the requested --scale is more than the desktop can hold.

Right now parse_demo_options knows --fullscreen, --window, --scale, --mute, --paused, --in-step, --reduce-flashing and the others, and each one sets a field on DemoOptions. Nothing there lets the user ask for a stretched full-screen picture. I'll add a --stretch flag that sets o.stretch, in the same plain style as --paused and --mute. DemoOptions needs the new bool, and it should probably default to false so the crisp integer scaling stays the default. The code that actually builds the presentation still needs a look so it honours the flag. I'm keeping this as a separate switch rather than folding it into --scale, because --scale sizes the window and this choice is about how full screen is filled.

The usage line and demo_help_text both need the flag. The help text should state that the stretch keeps 4:3, so the picture is not distorted. While I'm editing the --scale entry, I'll also say that a scale the desktop cannot hold is reported and reduced to the largest that fits; that behaviour probably lives in other code and should be checked. Tests should pin down that --stretch sets stretch, that it is false without the flag, and that the usage string lists it.